The same single-row dispatch table, which routes the camera simulator's height through its handler on every port, is defined in more than one place under different names. Applets should share one definition, so that a future change to that row lands in one spot and cannot drift.

Right now this shared rows header has cachedSimulatorHeightDispatch, which reads FG_CAMERASIMULATOR_HEIGHT from the port's cached Int32. It has no plain handler-on-both-ports variant. Because of that, one applet file keeps a local simulatorHeightDispatch for its acquisitionSimulatorDispatch head. The line-scan rows header also has lineScanSimulatorHeightDispatch, which is the same row: Int32, Handler on both routes, Operation SimHeight, index 0. I'm adding simulatorHeightDispatch next to the cached variant, so the two forms sit side by side and are clearly distinct. I'm not reusing the line-scan name, because nothing about the row is specific to line scan.

Then the local copy and lineScanSimulatorHeightDispatch go away, and each applet's join references rows::simulatorHeightDispatch instead. The row contents are identical, so each joined array keeps the same size and order. Existing static_asserts on kDispatchRowCount should still hold. Any test over these dispatch tables should pin down that the simulator-height entry still routes to the handler on both routes.